The planted corpus records ranges of glyphs as a font's ground truth even when many of those glyphs are blank padding. A font that stops at 127 still has its whole 256-code page claimed. A Latin-1 upper half whose first row is blank has that row claimed too. So does a random slice with no ink in it. A detector cannot tell such zeros from the fill around a font, which makes the truth unfair. The truth should cover only glyphs that can knowably be the font's. Fonts with no ink at all should not be planted.

Right now PickRange takes the whole range as code 0 up to the smaller of GlyphsInCodePage and the font's glyph count. If the font has fewer glyphs than a code page, it returns that. Otherwise it rolls among {0,128}, {32,96}, {128,128} and the whole page. The padded plantings and the VGA-BIOS-style back-to-back plantings build the same 0-to-min range inline. Nothing checks whether the glyphs in the range have ink. A font from the clean X set that ends at 127 therefore gets 128 zero glyphs counted as its own. A font inked only from 161 gets the first upper row claimed, though it is blank apart from the no-break space. Picking {128,128} on an ASCII-only font yields a truth with nothing in it at all.

The fix I want is to trim any candidate range to its knowable part. The unit of trimming is the code-page row of 32. Code pages are laid out in rows of 32, so a blank glyph that sits in the same row as an inked one is plausibly the font's: a blank glyph 0, the space, DEL. A row that is entirely blank before the first inked glyph, or any code past the row of the last inked glyph, is indistinguishable from fill. So I find the first and last inked glyphs within the range. I round the first down to its row start and the last up to its row end. Then I clamp the result to the original range and to the font's glyph count. If there is no ink, I return an empty range.

I could trim to exactly the first and last inked glyphs instead. That would throw away a blank glyph 0 or a trailing DEL that really belong to the font. I could also leave the ranges alone and just drop blank-heavy fonts, but that loses real fonts like Latin-1 upper halves. Row rounding matches how fonts are actually laid out.

Edge cases follow from that. PickRange now decides "short font, return whole" by whether the trimmed whole ends before GlyphsInCodePage, not by glyph count. A font trimmed to 0–127 therefore never gets a random pick, and the shrunken range is its truth. When a random pick trims to nothing, for example the upper half of an ASCII font, I fall back to the trimmed whole rather than planting an empty truth. The first-row rounding is clamped with max against range.First, so a pick starting at 32 is never widened below 32. The last-inked scan needs no bound, because the first scan has already guaranteed ink. In PlantCorpus I skip fonts whose trimmed whole is empty, alongside those without native geometry. The padded and same-height placements both use the trimmed whole in place of the inline 0-to-min range.

The test should build 8x8 fonts inked over a chosen span and check the glyph count in every truth. Inking 1–126 should give 128, because glyph 0 shares a row. Inking 33–126 gives 96, and so does 40–126. Inking 0–95 gives 96. A Latin-1 upper half inked 161–255 gives 96. A fully blank font yields no files. For each planted file the test should also read the bytes and confirm that fewer than 32 blank glyphs sit at either end of the truth. The expected file count also fixes how many files one font produces.